When someone sets QT_QPA_PLATFORM by hand to xcb or wayland and there is no display, the tray program skips its own check. Qt then aborts with its plugin message. Instead, the program should say which display it needs, just as it does when the variable is unset.

Right now Main::application runs DisplayConnection::find only when QT_QPA_PLATFORM is empty. Any value at all turns the check off. The intent was to leave platforms that need no display, such as offscreen or vnc, to Qt. But xcb and wayland need a display just as the default does. A user who forces one of them with no DISPLAY or WAYLAND_DISPLAY set gets Qt's abort text instead of our explanation.

I'll read the variable once and run the check when it is empty or when it starts with "xcb" or "wayland". A prefix match also catches variants with a suffix or options, like wayland-egl or xcb:opt. I'll keep a list of the platforms to check rather than a list to skip, because unknown platforms should stay Qt's business. The test should pin QT_QPA_PLATFORM=xcb with no display variables to the same "DISPLAY도 WAYLAND_DISPLAY도 없어요" message.